Removing a layer from a layer list currently reaches into the global editing state to fix up the current layer. That ties the model to a single global document and makes it hard to use or test a list on its own. Layer removal should work without that global, for example for standalone documents in benchmarks and tests.

Right now LayerList::removeLayer fetches editingState() and checks st.currentLayer against the layer being removed. If they match, it clears it. After erasing, if nothing is current and layers remain, it picks the follower at the erased position, or the first layer if the removed one was last. This is the only reason the file includes EditingState.h. Callers such as the benchmark now build their own map and history with no global state, so that dependency blocks them.

I'll have the caller pass the current-layer pointer by reference and keep the selection logic as it is. I'd rather not return the new current layer, because the caller would then have to compare and assign it. Passing a stranger layer that isn't in the list must leave the list unchanged. updateBounds still always runs. The callers, probably documentEdits, need to pass their current layer. The tests should pin down three cases: removal picks the follower, removing the last layer wraps to the first, and removing the final layer leaves the current layer null.